The eval command's JSON output is covered by three separate hand-written tests that sit next to a table of text-output cases. Their expected strings are full of escaped quotes and backslashes, so they are hard to read and to check against the real output. One of them, for a grid with no variables, checks only a fragment of the output and the absence of one word. I want these cases folded into the existing table, with the exact expected output for each, so they read like the other rows and any drift in the JSON shows up.

Right now the parameterized suite of TextRow cases covers the plain-text eval output: a name, the argument list, and the whole expected stdout. The JSON behaviour lives apart in three TEST functions under EvalJson. Each calls Eval and compares against strings built from ordinary literals, so every JSON quote becomes \" and the escaped quotes inside the condition-error message become \\\". The first two compare the whole output and check that the code is kCliOk. The third, GridWithoutVariablesIsEmptied, only looks for the opening of an empty first grid row and checks that 温度 is missing. It would pass even if the value, the message, or the number of blank rows changed.

These cases have the same shape as the table rows: arguments in, exact stdout out. So I can move them into the table. Keeping them as separate tests and only switching them to raw strings would fix readability but leave two styles side by side. The table probably also checks the exit code the same way for every row, which would keep what the two stricter tests asserted. I will confirm what the fixture asserts before deleting them. For the empty-grid case I will write the full expected object: value 12, error 0, expression 3*4, and four blank rows of four empty strings. That replaces the loose substring checks with an exact one. The first case keeps its output as before: the expression with t replaced by 20, and a grid with t, p, the added y=4 row and one blank row.

Raw string literals need some care. Splitting each expected line into adjacent R"(...)" pieces and adding "\n" separately keeps lines short. The error row holds "IF(2,1,0)", and the sequence )" inside it would end a plain R"( literal early. That piece needs its own delimiter, such as R"j(...)j". The message's escaped quotes can then be written as they appear on the wire, \"是\", with no doubled backslashes. That is the main readability gain: the expected text now matches the actual bytes.

The row names need to be valid test-name fragments, since the name lambda uses them directly, so I will use lowercase with underscores like the existing rows. Nothing outside this file has to change for this. A test here should fix the exact JSON for three cases: with a grid and an added variable, without a grid when an error is reported, and with a grid but no variables, where the grid is present but blank.